The hotkey backend is driven one id at a time, with a register call and an unregister call. On X11, swapping or moving combinations between start/pause and stop can fail because the combination is still held by the other id. Desktops that can only replace the whole set of shortcuts at once and answer later do not fit this interface at all. The backend should take the complete set of wanted bindings in one request, report which ones it holds, and still give correct swaps on X11.

Today X11GlobalHotkeys exposes Register and Unregister publicly. RecorderHotkeys::Change calls them directly: it unregisters the action and tries to take the new combo. If that fails, it falls back to the previous combo. Register refuses an id that already has a grab, and it refuses a combo that another id holds. So a combo moving from stop to start/pause is rejected while stop still has it. The public interface is moving to a Bind call that takes the whole list of bindings and a completion callback, so that backends which must swap the whole set can answer asynchronously. On X11 I implement Bind on top of the now-private Register and Unregister.

First I find every grab whose id is missing from the request, or whose combo differs from what is asked, and I free all of those. Only after that do I register anything, so a combination moving from one id to the other is already free when the other asks. Grabs that already match stay untouched and count as held. Then I call done synchronously, with one bool per binding in request order. The header needs Bind, an empty Unsupported(), and the helpers moved to private. Tests should cover swapping the two combos, moving one id's combo to the other, keeping an unchanged binding, dropping an id, and a combo already grabbed by another program reporting false.